The Text tool's generator object, CTextGen, is supposed to carry no snap points. Today only the owned lookup through GetSnapPoints is checked. The other ways a caller can reach snap points (the non-owned lookup, the read-only lookup, the stored set) may still fall through to the text kind's side-middle points, and those could end up in the saved record. The generator should answer "none" on every path, and its record should leave them out.

CTextGen overrides GetSnapPoints to defer to CHyperOb, so the owned lookup returns nothing. ReadSnapPoints, FindSnapPoints and GetStoredSnapPoints are not overridden, so they probably still resolve through the text kind. A generator would then report, or store when serialized, the side-middle points that CTextOb carries. I am adding the same CHyperOb deferral for those three beside the existing one, rather than filtering the points at serialize time. That keeps one source of truth: whatever says "no snap points" at lookup also governs what gets stored.

In CBorderOb::KeepLoadedSnapPoints I am restructuring the branch so that GetSnapPoints(TRUE) is only called once the loan's owner and sharing checks pass, and its result is tested before the copy. Whether it can actually return null there for a generator still needs a look.

The existing test gets widened to loop over own TRUE and FALSE for GetSnapPoints, ReadSnapPoints and GetStoredSnapPoints. A new test writes a CTextGen with some text and loads it back. It checks three things: the whole record is consumed, the text survives, and ReadSnapPoints is null after loading. It also pins the saving: a CTextOb with the same text and back colour must produce a strictly larger record than the generator.